Tables print round-off and iteration residuals as if they were real figures. A quantity that should be zero shows up as a long tail of decimals, a "-0.00", or, in the value cells, anything from 5e-7 up with six decimals. I want every table to treat values too small to matter at three decimals as zero, printed like the column's other zeros and without a sign. Genuine small values such as 0.000844 must keep their figures.

Right now cifre_in_campo gives any nonzero value the decimals from decimali_significativi. A tiny residual either gets many decimals or, when its first digit does not fit, is rounded to the decimals that do fit. That rounding can leave a signed zero like "-0.00". cifre_valore has its own cutoff and only zeroes values below 5e-7, so the two routines disagree on what counts as nothing. I will put one threshold, risoluzione_tabelle = 0.0005, in the header next to cifre_in_campo and have both routines use it. cifre_valore gets the header include for it.

In cifre_in_campo, any nonzero magnitude below the threshold calls itself again with 0.0 and the same w, cifre and decimali_minimi. That way the zero picks up the decimals a real zero gets when decimali_minimi is set, and the sign goes away. Clamping x to zero inside the function would also work, but the recursive call states the intent more plainly. Non-finite values are handled before the check. The comparison is strict, so 0.0005 itself and 0.000844 still print their significant figures. One consequence is that cifre_valore now prints values between 5e-7 and 0.0005 as zero where it used to show them.

Tests should check that ±1e-12 print exactly like 0.0 with and without decimali_minimi, that there is no "-0" anywhere, that 0.000844 keeps three figures, and what happens at the 0.0005 boundary.